The three functions that turn kubeconfig-style entries back into nodes (clusters, contexts and users) each build the same wrapper: a mapping holding the entry's name, then its data under a per-kind key. This is written out three times, so the layout can drift between kinds. I want that wrapper defined in one place, with output byte-for-byte the same as today, so the layout of named list elements stays consistent and easy to change.

Today cluster_node and context_node each build their inner data mapping (server, optional certificate-authority-data, or namespace, plus append_extra), then repeat four lines. Those lines create a fresh Node::mapping, push entry("name", Node::scalar(name)), push entry(kind, data), and return it. user_node does the same with the already-built user.user node as the data. The only things that vary are the name string, the key ("cluster", "context", "user") and the data node. I'll pull that into a small helper, named_item(name, key, data), next to sequence_of. It takes the key by value and the data by value so it can move them into entry. cluster and context pass their local data with std::move. user_node passes user.user, which it only has through a const reference, so that one is copied, exactly as before. user_node then fits on one line.

The order of entries has to stay name first, then the keyed data, because the emitted document must not change. The helper keeps that order explicitly. I'm not turning the three callers into a template over the entry types, because their data-building logic differs. A helper that takes the finished data node is the smallest shared piece. No callers outside these functions need changes. Tests should round-trip configs with clusters, contexts and users, including extras and an absent optional field, and check that the output is identical, with "name" still coming before the kind key.